When the database fails, the operator sees only the engine's raw text, which is often in English and technical: "Communication link failure", a lock message, "database or disk is full", or a missing-table message. They cannot tell whether to wait for another user, check the network, free disk space or call support. The message should begin with a short Spanish explanation of what went wrong, followed by the engine's own text. A lock should also be reported the way SQL Server reports giving up on a lock wait. Code elsewhere also needs to recognise a missing table and a lost link.

Right now `toDbError` copies `failure.description` into `Description` as it is, and only the number, native code and SQLState come from `mappingOf`. The `mappingOf` switch has no case for `Situation::Locked` or `Situation::DiskFull`, so both fall through to the generic `ErrorsInCommand`/"42000" return. A lock then looks like a command error, not like the timeout that SQL Server raises when it stops waiting for a lock. I'll map Locked to `TimeoutExpired`/"HYT00" and give DiskFull an explicit `ErrorsInCommand` entry. For the text, I'll add a small `adviceOf(Situation)` helper that returns a short Spanish sentence, ending in a space, for Locked, LinkLost, DiskFull and MissingTable, and an empty string otherwise. `toDbError` will put that sentence in front of the engine's description. Prefixing keeps the engine's text intact, which helps support. Replacing the text would lose details such as the table name.

The settings code now needs to recognise a missing table by its number, and callers need to recognise a lost link. So `NoSuchTable` moves out of this file's anonymous namespace into the header, next to `LinkLostNumber` and `LinkLostNative`. I'll also add `linkLost(error, errors)`. It checks that the raised number is `LinkLostNumber` and that the connection's first error has both that number and `LinkLostNative`. Each caller then stops repeating the test. An empty errors collection gives false.

Any test that compares exact descriptions for these four situations will break. The existing LinkLost test has to expect "Se perdió la conexión con el servidor. Communication link failure". New tests should check that a missing table, a lock held by a second connection and a full SQLite database (forced with a page limit) each start with their sentence and still contain the engine's text. They should also check the numbers: -2147217865 for the missing table, -2147217871 for the lock and -2147217900 for the full disk.